Struck-out text in report elements loses its strike line. Wrapped lines, the page cache, RTF `\strike` markup, screen drawing, RTF export and PDF output all drop it. Struck-out fonts and `\strike` runs should keep the line everywhere without moving any text.

In the PDF writer, textRun already draws an underline for underlined runs. It is a filled rectangle placed 0.15 × size below the baseline, `0.05 * size` tall, as wide as the advances from x0 to `targets[n]` scaled by kPt. There is nothing for strikeout, and TFragment does not yet carry a Strikeout flag. So the flag has to be added to the fragment, the font key and its hash, the page codec pack/unpack, the RTF character state (`\strike`, `\strike0`, groups, `\plain`), run splitting in startNextLine, DrawLines and the RTF writer.

For the PDF I reuse the underline approach rather than relying on a font style. A PDF font has no strike attribute, so a second rectangle is the natural fit. I place it above the baseline at about 0.3 × size, which roughly crosses the lowercase letters, and use the same thickness and width. I guard it with `n > 0` so empty runs draw nothing. Tests should check that struck runs survive wrapping, that positions match plain text, and the RTF keyword sequence.